The article-pane tests, and the other tests and the script runner, reach straight into MainForm's public members: controls such as Edit1, Memo8 and j1, the deal array UDealarray, and Delphi-style handlers like Button15Click and FormCloseQuery. The widget-facing types also live in the form namespace next to the form itself. This ties every test to the form's internal layout and naming. Tests should instead drive the session through its named controls and through a small set of clearly named form operations: showing a deal, whole-article preformatting, asking whether the window may close. The test behaviour itself must stay the same.

Today the tests treat MainForm as a bag of public fields. putExample assigns s.form.UDealarray and then calls UDealarray_ToDiagram to push the deal into the fields and table. It sets Edit37, Edit38 and Edit33 through Edit36 and Memo8 directly. Other tests call handlers such as Button15Click and FormCloseQuery and read menu ticks through s.form.j1 or s.form.N101. Every rename or regrouping inside the form breaks the tests, even though most of them only want what a user could touch by name. The session already offers s.controls with text, menuItem, window, button and panel lookups, and click and choose already go through those names. So the direct member access mostly duplicates a path that already exists.

My plan is to route plain control access through s.controls, for example s.controls.text(QStringLiteral("Edit1")), menuItem("j1") and window("Form1"). The behaviour-level calls that do not map to a single control get names that describe what they do. s.form.panel.showDeal takes a deal and replaces the assign-then-redraw pair. s.form.panel.deal() reads the deal back for exampleInput and for the runner's "show deal". s.form.articlePane.preformatWholeArticle replaces Button15Click. s.form.mayClose replaces FormCloseQuery. The dealer-tab test likewise moves to dealerTab.toggleRecordMemo and dealerTab.showUserChoices.

I could instead have made the tests simulate a click on Button15 through the control set. That works for buttons, but there is a catch with the close query: it returns a bool that the tests compare against the expected outcome, and a click handler gives nothing back. Keeping a named, returning method is the cleaner choice. Replacing the deal through a control would also be awkward, because the deal is structured state and not text.

At the same time, the platform-neutral interface types move out of form into a ui namespace: Answer, Key, Button, Panel, MenuItem, PanelColor, FileDialogs and Platform. text_lines moves from form/ to text/. So the includes and every form::Answer in the question-queue calls and the close-query table have to change. HeadlessSession, HeadlessText, HeadlessControlSet and HeadlessPlatform keep their form:: names. The fault tests build their own MainForm with a ui::Platform and a VanishingFileDialogs derived from ui::FileDialogs, and need the same rename. Their memo() and edit1() helpers lose const, because the control lookup on s.controls is probably non-const. The script runner's close verb and its key table need updating too.

One edge case: the controls lookups return pointers, and a misspelled name would give null and crash the test instead of failing it. I'll keep the names exactly as the form registers them, such as Hndpenkeltlinie1, Edit37 and Memo10. Another: putExample still asserts that Edit25 reads T76 afterwards. That assertion is my check that showDeal really pushes the deal into the fields, just as UDealarray_ToDiagram did.

The tests should keep every expectation unchanged. That covers the diagram insertion at the caret with its 23 lines, the menu ticks and the 12/10 point font sizes on Form1, Memo8 and Memo2, the close-query rows, and Afslut asking once. With the expectations fixed, they prove the refactor changes access paths only, not behaviour. Anything else in the project that still touches form members directly or uses form::Answer will need a look as well.